A change set can now move a file to another name in its own folder, but recovery after an interrupted change does not handle moves yet. If a start finds a move cut short, going forward or back must leave the user's file under a real name and never lose it. A power cut can leave the file under both names, or only under its temporary second name. Going back must never take the place of a file that has since appeared under the source's name. When anything has changed since the survey, recovery should stop rather than guess.

Today `GoForward` does nothing for an entry whose target is already `Target::New`. For the rest it writes an `Overwrite` in place through `WriteInto`, or moves a `Replace`'s scratch file in after `OpenAsSurveyed` checks it against `e.fresh`. `GoBack` skips any entry unless its mark is `Own` and its target is New, Missing or Torn, then restores the kept copy. Neither function knows `Kind::Move`. A move has no new bytes and no scratch copy of fresh content, only the user's own file and the second name of it made before "ready". As things stand, a half-done move would be treated like a write that never happened.

A rename is not atomic on every disk. A FAT folder writes the new entry and frees the old one separately, so a cut can leave the file under its source and target names at once. It can also leave the file under neither, with only the scratch second name. Recovery has to handle both. Going forward, if the target is already New but `look.source.SameFile(look.target)`, the source name is simply a leftover. I remove it, but only after checking once more that both names share device and inode. Otherwise I open the source with `OpenAsSurveyed` against `e.fresh`, rename it to the target, and confirm with `IsNameOf` that the target names the file I checked. If the source is missing, I first give the file its source name back from the scratch second name with `MakeSecondName`. I refuse if anything now sits under that name, and I sync the folder before renaming on.

Going back is the harder case. The plain `RenameIn` replaces whatever is at the destination. A file may have appeared under the source name since the move, and reversing the rename must not destroy it. So I try `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as `ChangedSinceSurvey`. Some FUSE disks answer with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those the best I can do is check with `fstatat` that the name is absent just before calling `RenameIn`. That leaves a small window, but it is as close as such a disk allows.

Before renaming back, I recreate the scratch second name if a tidying cut short has removed it. The file must keep a name even if the rename is half-applied. After that I sync the folder before the kept old copy takes the target's name again. Otherwise a cut that keeps the restore but loses the rename-back leaves the moved file under only its second name. Where the target is Missing and the source is gone too, `SourceFromSecondName` restores the source name. A Move entry then falls through to the usual kept-copy restore only if `e.old` is set and the original mark/changed condition holds. That is why the early return in `GoBack` is loosened for moves.

Other parts change with this. `StateOf` has to count a move as New only when the source name is free or names the same file. A Move whose target is missing counts as Missing when `e.old` is set. `CanGoForward` has to require an own waiting file for moves. The report text has to tell the user to rename back by hand. `FileChangeSet` gains `MoveOver` and writes the second name before "ready".

Tests should cut power at each pass point ("second name", "moved", "moved back") and check that both directions finish. They should cover source and target hard-linked to one file, and the source missing with only the scratch name left. A file placed under the source name before going back must make it stop with `ChangedSinceSurvey`. One test should use a disk without `RENAME_NOREPLACE`.